This test file defines its own WriteOne and ReadOne helpers for writing and reading a section through a stream. Other section tests probably need the same helpers. Each copy can drift from the others, so the helpers should live in one shared place that every section test uses.

Today the test file has two local stream helpers. WriteOne opens a CDataStreamBuffer, expects BeginWrite to succeed, expects CXNPJPrm::WriteSection to succeed and returns test::Written of the stream. ReadOne wraps the bytes in a test::ReadStream and returns CXNPJPrm::ReadSection. Other files are being split up, and the ZIRA and KP-9 code is leaving the shared converter file. New tests for those sections will probably want the same round-trip helpers, and copying them into each test invites small differences between the copies.

I will move the helpers into a shared test-support header under tests/console/files and pull them in with using declarations, as the file already does for ReadStream, Section and Text. The signatures have to stay the same, taking a CXNPJPrm& and returning Bytes or std::int32_t, so that existing calls compile unchanged. A test doesn't need to pin anything new here. The existing round-trip tests in this file should pass exactly as they do now, which shows the shared helpers behave the same as the local ones.